Every layer type registers its slice container with the factory through the same immediately-invoked lambda that wraps registerCreator in a construct-and-forward closure. That boilerplate is duplicated in each translation unit and easy to get subtly wrong. Registering a container type should take one short line per layer.

Today each layer's source file, such as NOORDER, VIRTUALSYNCHRONY and VIRTUALSYNCHRONYDELAY, defines kRegistered as a lambda that is called at once. That lambda calls SliceContainerFactory::registerCreator with a second lambda. The second one takes the layer, sliceId, sliceUId, the shared_ptr to the Operator and the config, and returns a new container, moving the operator in. The only thing that differs between layers is the concrete container type and the layer type constant. So I'll put a static template in the factory header, templated on the container type and taking the layer type. It wraps the same closure, calls registerCreator, and returns true, so it can still initialize a namespace-scope bool during static initialization.

I'm keeping it a header template rather than a macro because a template stays type-checked. The header needs utility for std::move. Then I replace each call site with a single line. A test should check that create() for each registered layer type still returns a container of the right concrete type, and that the operator is handed over.